The shared engine test helpers are heavier than they need to be. Mixing a stereo pair to mono walks the buffer one sample at a time, and the finiteness check repeats a sum-of-squares loop by hand. The pitch estimator takes a sample-rate argument that seems to always be the fixed test rate. A few short helpers span several lines for no reason. I want these helpers tightened and made consistent so the test files that use them (being tidied at the same time) read cleanly. What each helper measures must not change.

The helpers are small, but they are written unevenly. `mono` allocates a vector the length of the buffer and fills it in a loop with `getSample` on channels `2 * pair` and `2 * pair + 1`. `allFinite` accumulates `std::inner_product` of each channel with itself into one double and checks `std::isfinite` on the total. `pitchOf` takes a `rate` that defaults to `sampleRate`, and `binFrequency` and `centroid` already use `sampleRate` directly. `noteOn` and `centroid` are spread over several lines although each is a single return. None of this is wrong, but it is more code than the tests need, and the callers in the other test files are being reduced in the same pass.

The main gap is that there is no way to get one channel of an `AudioBuffer` as a `std::vector<float>`. Both `mono` and `allFinite` want exactly that. I'll add a one-line `channel (b, ch)` that copies the read pointer range into a vector. `mono` then becomes a copy of the left channel plus `juce::FloatVectorOperations::add` of the right. The result is the same sum, without the indexed loop and the casts. I could give `mono` its own copy loop, but that would leave the per-channel copy needed again in `allFinite`.

For `allFinite` I'll drop the hand-written inner product. Instead I'll call the existing `rms` helper on each channel and return false as soon as one is not finite. A NaN anywhere makes the RMS NaN, and an infinity makes it infinite, so the check still works, and stopping at the first bad channel is a small bonus. Two edge cases need a look first. For a zero-length buffer the old code returned true, since the sum is zero. The new result depends on how `rms` treats an empty range. If it divides by the count, it could yield NaN and flip the answer. Also, if `rms` squares in float rather than double, very large but finite samples could overflow where the old double sum would not. These tests should only see normal audio levels, so this probably doesn't matter, but I'll check `rms` before relying on it. The doc comment on `allFinite` still talks about the sum of squares and should be reworded to match.

In `pitchOf` I'll remove the `rate` parameter and use `sampleRate` inline, matching the other frequency helpers. The visible callers pass only the vector, start and end, for example `pitchBetween` in the parameter tests. I still need to search the whole test tree for any call that supplies a fourth argument, because such a call would then fail to compile, which is at least loud rather than silent.

I'll rename the first parameter of `noteOn` and `noteOff` from `position` to `at` and put each on one line. The `Event` alias comment already explains that the first member is a sample position. `centroid` also collapses to one line with no change in meaning. The `<numeric>` include was probably only there for `std::inner_product`. Once that call is gone I'll check whether anything else needs it before dropping it.

No new test is needed, since the existing suites are the check. The pitch, spectrum, phase and stereo tests that call `mono`, `pitchOf` and `centroid` should pass with unchanged tolerances, and any test that uses `allFinite` on healthy output should still pass. If I want certainty on the finiteness path, a quick check would inject a NaN into one channel and confirm `allFinite` reports false, and confirm a clean buffer reports true.